Opening even a small picture is slow, because the first use of GDAL registers every driver it has, and that takes longer than reading the image. Common pictures should open quickly. Files in rarer formats, such as ASCII grids, must still be read.

Right now GdalMessages::Prepare calls GDALAllRegister once per process, along with installing the error handler and capping the block cache. Loading every driver costs more than decoding a small PNG or JPEG, so the fixed startup cost outweighs the actual work. I'll register only GTiff, PNG, JPEG, GIF, BMP and MEM in Prepare. A separate once-only, thread-safe RegisterAllDrivers calls Prepare first and then GDALAllRegister. Dropping rare formats entirely would break their users, so they are still reached as a fallback.

RasterFile's constructor has to retry. If GDALOpenEx returns null and the collector heard no messages, no registered driver claimed the file, so it registers everything and opens again. If there are messages, a common driver recognised the file and failed on it, and the existing error should stand. The header comment needs updating. A test should open an ASCII grid and check its band type, no-data value, georeference, stretch and pixels.